Formula expressions have no dependable way to take a remainder. Writing "%" gives different answers depending on the backend: SQLite truncates both operands to integers first, and the server does not. Users need a remainder operation that returns the same value on SQLite and on the server, including for fractional and negative operands and for a zero divisor.

Right now the rewrite loop in the expression rewriter has no handling for "%". It treats "/" specially by forcing real division so that 5/2 is 2.5 on both backends, but "%" goes through to the database untouched. SQLite then cuts both sides to integers while the server keeps them real, so something like 单价 + 0.5 modulo 2 gives different results. Rewriting "%" into something portable inside the tokenizer would be fiddly because of precedence. A named function is simpler: I add MOD to isAllowedFunction, and the rewrite throws an Error whenever it meets "%". The message tells the user to write MOD(被除数, 除数) instead.

Each backend then needs a MOD with one set of semantics. The result takes the dividend's sign and stays real, and a zero divisor gives an empty value, the same way LOG(0) and SQRT(-1) do. That means a SQLite function built on fmod and a kesto_mod on the server, which functionName maps to. Tests should check that "数量 % 2" is refused, and that MOD gives equal values on both backends for fractional input, a negative dividend and a zero divisor.